The port combo box in the main window's system settings group is too narrow at its design width. An ordinary device path such as "/dev/ttyUSB0" shows cut off. Users need to read the chosen port at a glance, so typical paths should show whole. Unusually long paths may still be cut.

The three combo boxes in BuildSysSet are placed 79 wide, and the open and test buttons start at 163 and are 113 wide. At that width a plain "/dev/ttyUSB0" does not fit in cbbComPort, so the user sees a truncated name even for the common case. I'll widen all three combos together so the column stays aligned. The buttons give up the same room by moving right and narrowing, which keeps the group's layout in bounds, and I'll name the new sizes as constants with a note on why they differ from the design. While I'm there, I'll make cbbComPort a QComboBox in TFrmMainUi, noted as a TPortComboBox, and drop the forward declaration. StartUp then casts to TPortComboBox before calling SetPortSource and Reload.

The existing test already checks that a very long board path widens the popup. It also checks that the box at design width still cuts that path, and that behaviour should stay. I'll add a check before it. Add "/dev/ttyUSB0" as a second item, select it, and expect ShownText to equal it exactly. Then switch back to index 0 so the long-path assertions keep working. The test's combo pointer becomes non-const, because it now adds items.